The end-to-end tests for dropping the connection mid-hand send the client an empty deal message. So the client never really enters a hand with a seated local player and dealt cards. These tests need to start a real hand, seat announcement plus a full deal, so that reconnect and give-up behaviour is checked against a hand that is actually in progress.

Today the drop-during-a-hand tests send a default-constructed DealMsg. It has no seat, no cards and no preceding player announcement. The client therefore has no local seat and nothing to deal, and whether it counts as "in a hand" rests on that bare message. I want a test helper next to LoginReplyFrame that returns the frames a real hand starts with. First a PlayerInfoMsg marking seat mask 2 as both the local seat and the announced seat, with the account used as the nickname. Then a DealMsg for seat 2 with fourteen distinct cards, count 14 and per-seat counts {13, 14, 14, 13}. Both frames carry the same echo token, so the reconnect test can still check the last token it saw.

A real deal animates, so the tests must wait longer before dropping. That is 4000 ms at normal speed, and 600 ms in the scaled give-up test. I reuse MakeCardItem and WithEcho rather than building bytes by hand. The tests should still check that the client reconnects with token {3, 4}, and that it shows the give-up message when the server never returns.